The energy day-change handshake and the cycle-simulation switch sit among the general program globals. They belong with the supervision thread's own state. They should move there so that each shared flag is declared once, next to the code that owns it. Behaviour must stay unchanged.

Today DayChangeState (one atomic per energy-recovery plant, sized by kMaxEnergyPlants) and SimulateCycles ([Program] SimulerTakt) are declared in the general globals header and defined in this source file. Both describe the supervision thread's work. SimulateCycles drives its cycle simulation. DayChangeState is the handshake in which the main window writes 1 at the day change and the plant's thread writes 2 after its daily save. I am moving them to the supervision state header. The globals header will include that header, so existing users still see the names without touching their includes.

I prefer moving them to simply leaving them and adding a comment. With two definitions a link would fail, and duplicate declarations could drift apart. The new home probably defines them as inline variables, which is why the definitions here have to go. The supervision header also has to carry kMaxEnergyPlants, since the array size depends on it. A check should confirm the array bounds, the initial false for SimulateCycles, and that every reader still compiles and links.